`simhost check --only` takes a regular expression and searches for it anywhere in a check id. So `load` also runs `unload`. A misspelt alternative such as `load|unlod` passes quietly and leaves that check out. A pattern like `(.*)*(.*)*(.*)*X` can keep the engine busy for minutes. Error messages carry the regex engine's own wording, which varies between platforms.

Wanted instead: `--only` names checks as whole ids, comma-separated, with `*` and `?` as wildcards. Every name given must match some check, and a bad list is refused with a clear, fixed message. Matching should answer promptly whatever the pattern.

Today `patternSelectsChecks` refuses patterns longer than `kLongestPattern` (200). It then compiles the rest with `std::regex`, turning a `regex_error` into a refusal that quotes `error.what()`. It refuses a pattern that `regex_search`es no id in `battery()`. `runBattery` compiles the pattern again and skips each check whose id it does not search-match. The length cap exists because a longer pattern is a mistake, and to keep deep nesting from exhausting the engine's stack. It does nothing about catastrophic backtracking: a short pattern like `(.*)*(.*)*(.*)*X` stays under 200 characters and can still spin for minutes.

The deeper problem is that a regular expression is the wrong language for this option. Check ids are a word or two: lower-case letters, digits and '-'. Substring search makes `load` select `unload`, which nobody typing a name expects. An alternation is checked only as a whole, so one misspelt branch beside a good one turns a gate green with that check silently missing. The error text also depends on the standard library, which is why the usage test has to cut the message after the '('. I could keep regex and anchor it, or run each alternative separately. That still leaves the engine's running time and wording out of my hands.

So I'll replace it with a small glob language. A pattern is a list of names separated by ','. Each name is matched against the whole id, with '*' for any run and '?' for one character. Any other character outside the id alphabet is refused with one fixed message: "is not a list of check ids: lower-case letters, digits and '-', with '*' and '?' as wildcards and ',' between names". This covers both `^load$` and the backtracking example. The 200-character cap stays. Each name must match at least one check, and the refusal quotes the offending name, so "unlod" is reported rather than the whole list. An empty name from a trailing comma is reported as `""`, and a name like `lo?d*x` is reported whole.

The matcher `selects(pattern, id)` must be linear-ish. I'll use the usual iterative glob: on a mismatch, back up only to the most recent '*' and advance its start by one. Consecutive stars collapse naturally, so 99 stars, 'a', 99 stars, 'x' against thirteen 'a's answers at once instead of exploding. Edge cases to get right:
- An empty pattern selects nothing.
- `load,` still selects `load` when used in `runBattery`, since validation happens separately.
- `**c*o*s*t` matches `draw-cost`, but `*c*o*s*t?` does not, because '?' needs one more character.
- `*-*` needs a hyphen.

Both the selection and the validation move out into their own header. `patternSelectsChecks` keeps its name, so `declare` still hooks it in through `takes`. The `<regex>` include, `kLongestPattern` and the `optional<regex>` in `runBattery` go away. The CLI help changes too: the type name becomes IDS and the description says "ids, comma-separated, '*' and '?' allowed". The existing callers and tests that pass `^record$` or `^(record|entries)$` become `record` and `rec*,entries`.

Tests should pin `selects` against a table of whole-id, wildcard, comma and empty cases, plus the star-heavy pattern as a timing guard. The usage test can then compare the first line of stderr exactly, with no engine wording to trim. It should cover the rejected regex syntax, the 201-star length refusal, and the per-name "matches no check" messages. The JSON report run with `rec*,entries` should still yield two checks and "2 passed, 0 failed".